Burst writes always take their bytes from the start of the source file, so a script cannot write successive chunks from one larger file. Also, a script run that reuses the previous run's burst-read file name appends to the old file instead of starting fresh.

Today BurstWrite opens request.fileName, reads request.length bytes (at most kBurstWriteMax) from the beginning, and refuses if fewer come back. BurstRead creates a new file only when the name differs from the last call's, otherwise it appends. lastBurstFile_ is kept across calls, so a second script run that uses the same name keeps growing the old file. Scripts need to write a file in pieces and need each run to start clean.

I will give BurstWrite a fileOffset parameter that defaults to 0, so existing callers behave the same. It will refuse a negative offset or a failed seek with the same "cannot read" message. The short-read message will name the offset. I also need a forgetBurstFile() that clears lastBurstFile_. ScriptRun calls it after parsing and before the first step runs. The header comment needs updating to match. Tests should cover: a write at offset 0 behaves as before, a nonzero offset takes the right bytes, and an offset past the usable range is refused. After forgetBurstFile, a BurstRead to the same name should truncate the file rather than append.